The DYMO printing view tests are awkward to read and maintain. The roll-paper settings and view-building helpers sit outside the test fixture, so they must qualify every base-class helper. The image-placement checks are spread over a separate parameterised suite with a case struct, an integer print/preview mode, and case names kept in step by hand. I want the same five placement expectations, and the same helper behaviour, in a tighter form: helpers that belong to the fixture, one placement test, and a failing case that is still easy to identify.

Right now the file's anonymous namespace holds two free functions next to the fixture. `rollPaper` builds a `CAPrintSettings` with `kPaper` (300 × 120) as its paper size. `makeView` builds a `CADYMOPrintingView` through `P::plainView`, `P::makeDesign` and `P::persons`. Because they are free functions, every base-class helper needs the `P::` prefix. Also, `makeView`'s parameter is named `persons`, the same name as the base helper it calls, so it reads as if it shadows that helper. The fixture `CADYMOPrintingViewTest` itself is empty.

I want these helpers to live inside the fixture as protected static members. Inside a class derived from `P`, `plainView`, `makeDesign` and `persons` resolve without qualification. I am renaming the person-count parameter to `count` so it no longer collides with `persons(...)`, which the body has to call unqualified. Behaviour stays the same: a count above zero wraps `persons(count)` in an optional, otherwise it passes `std::nullopt`, and the view always gets `rollPaper()`. I need to make sure every existing `TEST_F` that calls `makeView` still compiles against the static member. Since they derive from the fixture, they should.

The placement test is the larger problem. `CADYMOImageRectTest` derives from the fixture and `WithParamInterface<ImageRectCase>`. Its case struct stores `mode` as an int with bare values 0 and 1, and the test compares that against `CAPrintingView::kPrintMode`. That ties the case table to an enum value it spells as a literal, which is easy to get wrong. It also needs a name field plus a naming lambda in `INSTANTIATE_TEST_SUITE_P`. For five small cases that is a lot of scaffolding.

My plan is a single `TEST_F` named `PlacesTheDesignAreaOnThePage`. It loops over a braced list of tuples holding label roll, printable width, a boolean print flag and the expected rect, unpacked with structured bindings. The flag picks between `printed(*view, 288).render(0)` and `drawnPage(*view, 1, kPaper)`, as the mode did before. I could keep the parameterised suite and only switch the mode to a bool. That would still leave the struct, the subclass and the name lambda. A loop gives up separately named test results, so each `EXPECT_TRUE` streams `labelRoll`, `printableWidth` and `print` to identify the case that fails. Using `EXPECT` instead of `ASSERT` means one bad case does not hide the others.

The expectations must carry over exactly. Label roll with zero printable width lands at (20, 31, 252, 79) both printed and in preview; I factor that rect out as `onBottom`. A normal 240-wide printable area prints at (14, 35.5, 252, 79) and previews at (20, 40, 240, 70). A printable width of 0.5 truncates to zero and falls back to `onBottom` when printed. Printable height stays 0 for label roll and 70 otherwise, and offsets stay (20, 10). The per-case comments fold into one comment above the test, so the reasons for each expectation are kept: the bottom-edge placement, the 50-point bleed, centring versus squeezing, and truncation to zero.

No production code changes. What the test must still pin down is the same five rectangles under `rectNear` on the box of `colourOf(QString())`. I will check that the tuple list deduces one common type: the widths are doubles (0.0, 240.0, 0.5) and every rect is a `QRectF`, so the initializer list should be homogeneous. I will also check that the fixture still compiles with no `ImageRectCase` left behind.